When the process is sent SIGTERM at log-out or shut-down, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C, the application dies at once. The user's unsaved library edits are lost, and the library is not named for the next start. These signals should end the application the same orderly way the desktop's own session end does.

Today every way of leaving passes through KorvaneDesktop::quitApplication. kvQuitWithLastWindow ties that to the last-window-closed signal, so closing all windows saves the library and records it. A stop signal never reaches the event loop, though. The default action simply terminates the process, so the save never runs. The fix is to catch SIGTERM, SIGHUP and SIGINT and turn them into QApplication::closeAllWindows(), which is the same path the desktop's session end takes. I am declaring a helper next to kvQuitWithLastWindow that takes an owner QObject and watches for as long as that owner lives.

A signal handler may only do async-signal-safe work. So the handler writes one byte to a nonblocking socketpair, saving and restoring errno, and a QSocketNotifier parented to the owner drains the socket and closes the windows. I am not calling Qt from the handler. The sigaction setup runs only once, behind std::call_once, because the tests call the helper many times. If socketpair fails, the handler is never installed and the default behaviour stays. The application constructor calls the helper after kvQuitWithLastWindow. Tests should std::raise SIGTERM and SIGHUP, including after the library was closed and while the File > Open in-use box is open, and then check that the notes are saved and the library is named for the next start.